This source file does not follow the project's formatting conventions. Trailing comments are padded with extra spaces before the `//`. A short function sits on one line with its body, where elsewhere the braces go on their own lines. One `fprintf` call wraps its arguments earlier than the line width allows. The file should be brought in line with the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

Nothing here is a logic problem. The file differs from the project's formatting style in a few places. The comments after `kGap`, `kSquare`, `kLargestPicture` and the anonymous namespace's closing brace use aligned or double spacing where the style wants a single space before `//`. `panelScale` is written as a one-line function, but the style probably disallows short functions on a single line and puts the opening brace on its own line, as `fillCheckerboard` and `main` already do. The error message in `main` that reports a too-large or empty image breaks after `inputPath`, though `image->width` fits on the first line within the column limit.

I am going to run the project's formatter over the file rather than hand-edit it. That way the result matches exactly what the tool will expect next time, and I don't end up disagreeing with it on wrapping points. I will check that only whitespace and brace placement move. The constants' values, the ternary in `panelScale`, the size check against `kLargestPicture` and the message text must all stay identical. No test is needed beyond the existing build and tests still passing. Any formatting check the project runs should now accept this file. Other files may probably need the same pass, and that is worth a look.